Loading a saved hotword file copies all of its tables into each process's own heap. When several processes load the same large file, every one of them holds a full private copy, which wastes memory. The wanted behaviour is for loaded sets to read the file in place, so that processes loading one file share its pages. Decoding results must stay exactly as they are today. The header documentation must state any new limits and the rules callers now have to follow about the file's lifetime.

Today quarn_hotwords_load checks the mapped file in full (magic, version, byte order, checksum, sizes, indices and links) and then copies the tables into the set before it releases the mapping. In the builder, the words are kept as string_views into a private store in `words_`, `longest_first_` and `sorted_unique_`. Those tables cannot simply point into a file. I want the tables in one form that serves both cases. Each word becomes a WordRef holding a 32-bit offset and a length into the store, which is how the file already records words. A built set keeps its tables in `own_` and views them. A loaded set views the mapping and builds only a word index in its own memory. Keeping the mapping alive, rather than copying the file with read() and sharing through some other mechanism, lets the page cache do the sharing for free.

The 32-bit offsets bring a new limit. The builder must throw "hotword words hold 4 GiB or more" when the store reaches UINT32_MAX, and both error tables in the header need that line with QUARN_ERR_INPUT. The mapping must outlive the set and any decode or stream still using it. If the file changes or is truncated underneath a live set, the set breaks, so the documentation should tell callers to replace the file by renaming a new one over it. A test should save a set, load it, unlink the file, and check that the file is still listed in /proc/self/maps. It should confirm that decode texts and scores match the saved set, and that the mapping is gone after freeing.